The secrets plugin's three commands (clear, set, store_kind) need to be on the command allowlist. Today the command router test hard-codes fifty-one allowed commands. Once the list grows, that test fails for a reason that has nothing to do with routing. The router test should follow whatever the list actually holds.

The router test walks every entry of allowed_commands(), registers a row for each in a CommandTable and sends it. It checks for a 200 and an "ok" body, then asserts that exactly 51 commands ran. Its name also says fifty-one. The allowlist is growing from 51 to 54 entries to add plugin:secrets clear, set and store_kind. With that change the literal 51 breaks a test whose real purpose is to show that every allowed command reaches its row.

I compare ran.size() against allowed_commands().size() and rename the test to AdmitsEveryAllowedCommand, so the count lives in one place. That place is the capability test, which pins the total at 54 and the per-plugin tally, including secrets at 3. The refusal test that follows probably needs a look, to make sure it doesn't pick a secrets command as its example of one outside the list. The header comment on allowed_commands() also changes to describe the 51 desktop-framework commands plus the 3 secrets commands.